The journal code keeps its own copies of the low-level helpers for writing a whole buffer and flushing a folder's entries to disk, duplicating what the store file code already has. One shared implementation is wanted, so durability fixes and retry handling live in one place.

In the store file code, writeAll (which writes a whole buffer at the descriptor's position and retries after EINTR) and syncFolder (which opens a folder, or "." when the path is empty, and fsyncs it) sit in an anonymous namespace. That makes them invisible to the journal code. The journal has grown its own near-copies: writeAllAt, which uses pwrite at an offset, and syncFolderOf, which takes a file path and syncs its parent. I will move both helpers out of the anonymous namespace, declare them in the store file header with a short contract each, and keep writeNewFile and keptName private. Exposing them is better than copying them again.

On the journal side, the duplicates go and the journal includes the store file header. Callers of syncFolderOf must pass path.parent_path() themselves. writeAll has no offset, so appendJournal probably has to position the descriptor before writing. I still need to check that. Tests should confirm that appended journal records land at the expected offset and that folder sync still tolerates an empty parent path.